Now that pictures can be in hires or AFLI as well as multicolor and FLI, the editor needs two fixes. The reference image overlay has to line up with the current mode's pixel width. Clash marks have to highlight the right cell rows in every mode, not just the original ones.

Right now `reference_layer` hands the painter only the reference image and its opacity. The painter therefore cannot tell how many picture pixels span the screen, and it probably assumes the old fixed width. I'll pass `mode().shape.width` as a third field so the overlay scales to the mode in use. The `ReferenceLayer` struct and whoever draws it need to take that width; that code still needs a look. Clash marking in `draw_clash_marks` looks up `marked_` through `cell_row_of(column, picture_row)`. That helper probably bakes in one mode's cell geometry.

The hires encoder now reports inexact spots as a set of 8 × 1 rows, indexed by row times `kCellColumns` plus the cell column. The hires counting walks exactly that layout. So I'll index directly with `picture_row * kCellColumns + column / cell.width`, which works for any cell width the mode gives. The existing guards still hold: `row < cell.height` and `picture_row < mode().shape.height`. A test should mark one row in a hires picture and check that only the matching on-screen band is drawn. It should also check that the overlay spans the full width in hires.